When a page covers several routes, its heading repeats the lines. It prints the "line" heading text followed by a direction that already names each line. In that case the heading should show only the direction, so readers see each line once.

Today PageHeadingText has two paths. If `lines` is non-empty, it fills the "HeadingLine" text with them and appends ", " plus the direction when there is one. Otherwise it prints the direction alone. The function cannot tell when the direction text already lists the lines, probably per route for stop tables that now carry several routes with marks, so the line names appear twice. Guessing from the content of the direction string would be fragile. I'd rather have whoever builds the heading say so through a `directionNamesLines` field on PageHeading, which defaults to false so other headings keep their output.

With the flag set, the code takes the direction-only path even when lines exist. An empty direction then prints nothing, because `add` skips empty strings. Title, validity and operator name stay as they are. The code that builds headings for such pages still has to set the flag, and that needs a look. Tests should cover two cases: with the flag, the heading shows title and direction without the "HeadingLine" text; without it, the "HeadingLine, direction" form is unchanged.